Rename the file-scope random-number state in the math module so it follows the project's naming convention for internal globals. The aim is consistency with the other modules being brought into line, with no change to how seeding or the 15-bit generator behaves.

The math module keeps its generator state in an anonymous-namespace variable called RandState, seeded to 1. SeedRand overwrites it, and Rand advances it with the multiplier 214013 and increment 2531011, then returns bits 16 to 30 masked with 0x7FFF. The name looks like a public type or member. Elsewhere, file-scope state is getting an s_ prefix (the XML scanner and parser globals, for example), and constructor parameters that shadow members are being renamed. So this variable becomes s_RandState.

This is only a rename. The variable sits in an anonymous namespace, so nothing outside this file can refer to it, and only SeedRand and Rand touch it here. I'm not changing the constants, the initial value of 1, or the shift and mask, so the sequence stays identical. A test would seed with a fixed value and check that Rand still produces the same outputs as before. It should also confirm that the default seed of 1 gives the same first value.